The Python extension module exposes only some of the native forecasters. The DCRNN graph forecaster, N-BEATS, N-HiTS and the lag forecaster are importable, but the native library also has a spatio-temporal transformer, Graph WaveNet, a neural panel forecaster, a direct multi-horizon forecaster and a rectified recursive forecaster, and none of these can be reached from Python. Users want to import them from the module under the names STAEformerForecaster, GraphWaveNetForecaster, NeuralPanelForecaster, ZandrelDirectForecaster and RectifiedRecursiveForecaster, next to the existing forecasters, so they can fit and compare them without leaving Python.

The module registers its Python types through the `kMembers` table. Each `Member` entry pairs a public name with `type_object<...>` for a binding object. Forecasters reach Python only if their header is included here and they have a row in that table. Today the DCRNN binding comes from `py/dcrnn_forecaster.h`, and nothing registers the newer forecasters.

The binding headers are being regrouped. DCRNN now shares a header with the other graph models, STAEformer and Graph WaveNet, so the DCRNN include becomes `py/graph_forecasters.h`. The direct and rectified recursive objects come from `py/direct_forecasters.h`, and the panel forecaster from `py/neural_panel_forecaster.h`. I am keeping `DcrnnForecasterObject` under its existing name, "DCRNNForecaster", so current user code keeps working. I still need to confirm that `graph_forecasters.h` actually declares that type, and that the old header is either removed or still compiles.

I place each new row beside its relatives: the graph models follow DCRNN, the panel forecaster follows N-HiTS, and the two direct-style forecasters follow the lag forecaster. Order in the table probably does not matter, but grouping keeps it readable. I am not adding a second registration path, because every other type goes through this table.

The table only links the types. The binding objects, their build-file entries and the type-stub or `__all__` lists, if the project keeps any, still need checking. A test should import the module and assert that all five new names, plus DCRNNForecaster, are present as types. It should also construct each type once with its defaults, which catches a type object that fails to become ready.